Running convert with --soundfont but no output that renders sound (only --kar, --lrc or --ass, say) silently accepts the option and has no effect. It should be a usage error naming --soundfont that writes nothing, the way --mute-melody already is. Otherwise users believe their soundfont was used.

Today runCommandLine rejects --mute-melody when wantsAudio() is false, with "--mute-melody needs --audio or --ultrastar". --soundfont gets no such check and is stored into request.soundFont whatever outputs are asked for. It has a default value, so I can't detect it by looking at soundFontText. I'll keep the CLI::Option pointer and use count() > 0 to learn whether the user actually gave it. Rather than add a second inline check, I'll move the rule into one helper beside wantsAudio(), which decides which outputs render sound. That helper reports the first unused sound option given, soundfont before mute-melody. The message wording goes into the shared messages file, while the "--audio or --ultrastar" phrasing lives in one place in the helper.

In the tests, BadValuesAreUsageErrorsThatWriteNothing gains --soundfont alone and --soundfont with --kar --lrc --ass. I'll tighten its stderr check so the error must contain the first option's name, not merely be non-empty. The existing cases should already meet that, probably, but they need a look.